A server connection is supposed to refuse a match start that the client world cannot mirror, without making a transport. Its test covers only one such start today: a viewer slot past the player list. It does not cover a start that lists more players than its map allows. On a tiny map that limit is eight seats plus one reserve rebel slot per seat. The connection test should also show that an oversized start is refused the same way, that no transport or game events are set up, and that an onlooker start is still accepted afterwards.

The Link test helper builds a start message with client_world_fixture::start, and the player count is fixed at 2. Only the seed and the viewer can vary. That is why StartBeyondThePlayersIsRefused can only send one bad start: slot 2 when there are two players. The client world now bounds a start by its map's seats and one reserve slot for each seat. For a tiny map the bound is 16, so a start listing 17 players has to be refused at the connection too. The existing test has no way to send such a start.

I will give start_text a third parameter, the player count, defaulting to 2 so existing callers do not change. Then I will loop the refusal test over two cases: viewer 2 with 2 players, and viewer 0 with 17 players. In each case I build the same init locally and ask check_start for the expected refusal string. I wait until the connection's error equals that string and print the string if the wait fails. Then I check that no waiting transport exists and that no game events were created. Taking the text from check_start means the test does not hardcode the message wording.

The 17-player case uses viewer 0 on purpose. It is a valid seat, so the refusal has to come from the player count and not from the viewer. The onlooker start with viewer -1 that follows the loop still has to produce a transport. That shows the connection recovers after both refusals.